When a server answers with an error status (400 or more) in a Content-Encoding other than gzip or deflate, the engine reports the unexpected coding and loses the server's own error. Such an answer should keep its original error, so callers can still see the real failure.

The contract comment says that any Content-Encoding other than what the engine asked for (gzip or deflate, once) fails with the coding's name and is not tried again. It says this for every status. For an error answer that rule hides the HTTP error. A 404 or 500 sent with an odd coding turns into a coding complaint, and the caller can no longer tell what actually went wrong. Servers and proxies probably send error pages with odd codings often enough for this to matter. I want an answer with status 400 or more in such a coding to keep its error without any text. I would rather not decode the body somehow, and I would rather not drop the status. The body is not what the caller needs from an error answer.

The comment is the contract, so I update it along with the code. The coding check probably needs to look at the status before it replaces the error, and that still needs a look in the reply handling. Tests should cover two cases. An error-status answer in an unexpected coding should fail with its original error and no text. A success-status answer in the same coding should still fail with the coding's name. Neither should be retried.